After a commit, the engine rebuilds the newest revision by reading the whole in-memory image again, including every file's contents. The bytes just staged are expanded a second time even though the engine already holds them. That costs time and briefly doubles memory on large commits. I want the newest revision after a commit to reuse the staged contents as they are. Its entries and header should still come from the recorded image, so it matches what a later load from disk would give.

Today `TakeRecordedRevision` unloads every container and adds a new one filled by `LoadFromStream(image)`. That reads the records and also re-expands every content the revision carries. `WriteRevision` has already replaced `Index` with an empty container on both the batch and the direct path, so by then the staged contents are gone. Reading the image again is the only way left to get them.

I'll have the new container read only its records from the image, through `LoadFromStream(image, lpRecords)`. For each entry whose `DataRevision` equals the container's `Number`, I swap in the staged `Content` from `Index` at the same position and rewind it. Entries carried from older revisions keep no content, as before. I then mark the container `Loaded`. This depends on the image listing files in the same order as `Index`. So if the counts differ, I throw an `Exception` with `ekDamaged` rather than pair the wrong contents.

Because `Index` has to survive until this point, `WriteRevision` no longer resets it. `TakeRecordedRevision` does that at the end instead, and the header comments need to move that promise accordingly. I still need to check whether anything between the two calls, or any other caller of `WriteRevision`, relies on `Index` already being empty.

Tests should check three things. After a commit, each newly carried entry's contents should equal what a fresh load of the revision file returns, on both the batch and direct paths. Unchanged entries should hold no content. `Index` should be empty afterwards.